The Start-Up Settings screen has no way to say how much processed mail archive is kept. Whatever retention the program applies today cannot be seen or changed there. Users should be able to set, on that screen, how many days archived mail is kept and a size cap in megabytes per account. The values should be saved with the other settings, shown again on reopening and by "Restore Saved Values", and bad input should be refused with a clear message. Where a database has no value stored, the fields should show 90 days and 500 MB.

Today frmStartUpSettings edits the single tblSettings row. Its frames cover ports, start-up behaviour and "About". FillControls puts the row's values into line edits, ValidateSettings checks each one and returns "OK" or a message, and cmdApply_Click passes the numbers to UpdateSystemSettings. That function builds a SettingsRow and writes it through SettingsStore::writeSettings. Nothing in the form touches archive retention. The settings store gains ArchiveDays and ArchiveMegabytes in its read, write and equality code, so the form only needs to expose them.

I'll add a separate group box, "Archive of Processed Mail", built by a buildArchiveFrame helper and placed between the start-up frame and the About frame. It holds two narrow boxes inside a sentence: "Keep archived mail for [days] days and at most [MB] MB per account". I could have pushed these into the start-up frame, but they are a different concern, and a frame of their own matches how the form is already organised. The boxes start as "90" and "500" and are sized to about six digits. Both join the loop that connects returnPressed to cmdApply, so Enter applies from them like from every other box.

FillControls copies row.ArchiveDays and row.ArchiveMegabytes into the boxes. The test expects a database with NULLs to show 90 and 500. That probably comes from the stored-settings accessor falling back to defaults, and I should confirm it rather than assume it.

For validation I'll follow the existing pattern with inRange(…, 1, kLargest16Bit), and also require isNumeric on the text. The messages read "The days archived mail is kept must be a whole number from 1 to 32767." and "The megabytes of archive per account must be a whole number from 1 to 32767.". Rejecting 0 matters: keeping nothing, or capping at zero megabytes, would likely wipe the archive. The test rows cover inputs such as empty, "ten", "0", "32768", "-5", "1e3" and "0.4". The numeric check is there to turn those away even if inRange alone would let something like an exponent or fraction through. I still need to confirm how numericValue treats padded text like " 250 ", which the test expects to save as 250.

UpdateSystemSettings takes two extra qint16 parameters, ArchiveDays and ArchiveMegabytes, and sets them on the row before writing. The header declaration and the class comment change with it. Every caller must pass the new arguments. cmdApply_Click is one; I need to search for any others. After saving, the existing LoadSystemSettings and EnableCheckingInIntervals calls stay as they are.

The tests should pin these points down. Each bad value shows exactly its message with a critical icon, and the stored retention stays "90|500" alongside the shipped settings. A stored pair such as 7 and 32767 is displayed as is. NULLs display as 90 and 500. Typed values, including the boundaries 1 and 32767, are saved in the "days|megabytes" form, and "Restore Saved Values" shows the saved pair again.